The demo server judges "now" and "today" by the host machine's local clock. When the server runs outside China, trails can be wrongly marked as over or still coming, and lists can be misordered. All date logic should follow China's wall clock, wherever the server runs.

TrailQuery's sortForList and isOver take a now argument that defaults to QDateTime::currentDateTime(), which is the host's local time. isOver compares trail.end < now. Elsewhere the trail records are probably dated in China's zone: RelativeDates::at now builds its QDateTime with ChinaTime::zone(), and ContentStore::load defaults today to ChinaTime::today(). If the default now stays on the host's clock, then around midnight, or on a host far from China, a trail can land on the wrong side of "over". Sorting, which splits coming trails from past ones, can go wrong the same way. I am changing both defaults to ChinaTime::now() and including its header.

Callers that pass their own now are not affected. Handlers that hold a DemoContext probably should pass context.now() so an injected clock applies. A static default cannot see that context, so those call sites still need a look. A test should pin down that the recommended list drops exactly the trails whose end is before China's current time. It should parse the server's wall-clock strings in China's zone before comparing.